When the user points at a frame where there is no real spot, spotAt still returns a centroid with a nonzero intensity. That happens because a few noise pixels clear the twice-noise floor. A pick on a blank patch should come back as the point itself with intensity 0. A spurious spot should not be reported.

spotAt estimates the background as the median of the 7 x 7 box's rim. It estimates the noise as 1.4826 times the median absolute deviation of the rim from that background, and sets the floor at twice that. Every interior pixel above the floor adds to the sum and the centroid, and the running maximum excess is tracked in top. The only reject test is !(sum > 0). With a floor of only two sigma, a box of pure noise almost always has some interior pixel over it, so empty picks turn into weak, wandering "spots".

Raising the floor itself would also cut the faint wings of real spots and bias their centroid and intensity. So I keep the two-sigma floor for accumulation and add a separate detection test: the brightest pixel must stand more than five times the noise above background. I hoist the noise value into its own variable so both thresholds use it. When the rim is flat, noise is 0, and the test reduces to any positive excess, which seems right. The header comment has to say five times the noise. A test should pin down that pure-noise boxes return intensity 0 at the clicked point, and that a clear spot still centroids as before.